An image element whose picture is named by a bare or relative file name only loads when that path resolves directly. Other picture lookups fall back to the user's home folder and the program folder, so image elements should search the same way and find pictures placed there. Separately, drawing an image element whose bounds lie far apart can compute a wrong width or height.

Today `SetActive` asks `CurrentPlatform().pictures` to `LoadFile(fileName_)` exactly as written, so a picture that sits in the home or program folder is never found. There is probably already a search helper in the language code that tries the name as given and then those folders, and that takes an including file to resolve against. An image element has no including file, so I pass an empty `String()`. I'll replace the direct loader call with that helper rather than copy the folder walk into this file. This also removes the file's dependency on the platform header. I'll check whether the helper already handles a missing picture loader the way the old null check did. The constructor calls `ImageElement::Reset()`, which looks unneeded here. I'll drop it, but I need to confirm that `Reset` sets nothing the constructor otherwise relies on.

In `Draw`, `right - left` and `bottom - top` are computed in `int32_t`, so bounds far apart overflow. That is undefined behaviour, and the result can even match the bitmap's size by accident. I'll widen both operands to `int64_t` before subtracting, so the comparison against `Width()` and `Height()` is exact. I still need to look at the scaling branch that uses `w` and `h`. Tests should pin down that a relative name resolves from the home or program folder, and that extreme bounds take the scaling path, not the direct copy.